Finishing a transaction that switched a library to a new data file takes noticeably long for large libraries, because releasing the replaced file makes the caller wait. The caller gains nothing from that wait, so it should not block on it.

When a transaction switches the library to a new data file, the destructor of TJovTransaction unlocks dataSlot_, which now holds the new file, and leaves oldData_ to be destroyed with the transaction. Destroying oldData_ closes the replaced file, and for a large library the system takes a good while to free it. That time lands on whoever ends the transaction, who has nothing left to wait for once the new file is in place and unlocked.

I'll move oldData_ into a lambda on a detached std::thread and reset it there, so the close happens beside the caller. Creating a thread can throw std::system_error. A destructor must not throw, so I catch that and fall back to resetting oldData_ inline, which is the cost the caller pays today. That needs the system_error include. The unlock of dataSlot_ still happens first, as it does now.

Something still needs checking: the old file object must not refer to anything the transaction owns, because it can now outlive the transaction. It is also worth checking what happens if the process exits while the detached thread is still closing the file.

A test should pin down that after a switch the new file stays usable and the old one ends up closed. It should also check that ending the transaction no longer waits for the close.